The send run's view interface has a per-number outcome hook. It does nothing by default, and the engine calls it after every send and every failure. Nothing needs it now, so it only adds surface to the view contract and extra work in the send loop. It should go, with the loop's visible behaviour left as it is.

Right now, inside RunEngine::sendAll, each number's result is handled in the same order. On success the engine sets status, removes the number from m_list and writes the sent entry to m_log. On failure it counts the error and logs it. After either, it calls m_view.numberDone with the report, or with the component's error number and description. The view interface's default numberDone is empty, and every parameter is marked maybe_unused. That suggests no view overrides it in a way that matters, though I still need to check every implementer to be sure. I could keep the hook and leave it unused. I would rather drop both the declaration and the two call sites, so the contract holds only what views actually react to.

Nothing else in the loop changes. The status lines, the list removal, the log calls, progressStep and letEventsRun all stay. Any view class that overrides numberDone with override will stop compiling, so those overrides must go too. On failure, the engine no longer calls m_component->ErrorNumber or ErrorDescription, which is harmless. A test should check that sent and failed counts, the status text and the log entries are the same for a mixed run.